When the program is installed for several users, everything is still read from and written to the program's own folder. The main window loads its life page from there too. A demo recorder folder also has to appear as a freshly plugged-in recorder volume, without needing a real mount.

Right now `startSession` only starts `m_volumes` when `watchVolumes` is set. There is no way to present a plain folder as a recorder. `initLifePage` looks for zelmarindlife.html under `ProgramPaths::instance().programDir()` and falls back to the qrc copy. Other parts of the program are moving to separate resource, data and config directories, and `MainWindowOptions` now carries a `recorderFolder`. This dialog has to follow both changes. The installed page is a shipped resource, so `resourceDir()` is where to look, not `dataDir()`. The qrc fallback stays as it is.

For the demo recorder, I call `m_volumes->addSimulatedVolume(options.recorderFolder)` whenever the folder is non-empty. I deliberately don't make this depend on `watchVolumes`, so a gallery or demo run with watching turned off can still get the volume. I still need to check how `addSimulatedVolume` behaves when the watcher is never started. A test should confirm that a non-empty folder shows up as a new volume, and that the life page resolves from the resource directory.